The sample pipeline no longer needs its own console-printing stage. Printing one line per sample should stop being a pipeline concern, and the tests should keep checking only how a console line is formatted, so the suite matches what the code still offers.

Right now the test file checks two things. The ConsoleLine test checks the formatted text: the moment first, then margins and speeds, downstream first, under a set QLocale default. The ConsoleStep test builds a SamplePipeline, registers a ConsoleStep under Stage::Status with a callback that collects lines, and runs four PageLoad values. Two of them print nothing: one because no page has been read yet, one because the running flag is false. It expects exactly two printed lines. Since the console step is going away as a pipeline stage, that test would no longer compile or would guard behaviour we no longer want, so it has to be deleted rather than adapted.

I keep the ConsoleLine test untouched, because formatting still matters wherever printing ends up. Other places still need a look: the build list for the ConsoleStep sources, any place that adds it to the pipeline, and includes in this test file that only served the removed test, probably those for SamplePipeline and PageLoad.